In the main window, a user clicks a row in the items grid, presses the navigator's +, then gives the new row up: the navigator's cancel, Escape in the grid, Tab out of the grid, or a click on a format box. Afterwards the current row should be the one they clicked, both in the query and in the grid's current cell. It should never be the neighbour that slid into the new row's place. Whatever they type next must go into that chosen row. If they instead type into a field's edit while the new row is open, that value must be saved as a new row of its own, and the neighbouring rows must keep their values.

Today `Query::leaveRow` posts the pending row if it was modified and cancels it otherwise, and it tells its caller nothing. `Query::setCurrent` calls it first and then moves to `target`. That `target` was counted in the rows as displayed, with the new row among them. Once the blank row is dropped, every row after it moves up one place, so the move lands one row too far. Cancel has a similar problem: it drops the row at `current_` and leaves the cursor wherever the removal leaves it. The user ends up on the row that took the new row's place, not the one they clicked before pressing +. In the window this is a bad outcome, because the edit-on-click of the currency edit then puts that wrong row into edit and the user's typing overwrites a neighbour.

The fix belongs in the query. The pending insert needs to remember the row it came from, and cancel needs to go back there. `leaveRow` should report which index it dropped, so that `setCurrent` can step a target past that index back by one. I prefer this to patching the grid or the navigator to re-select the old row afterwards. Cancelling can happen through several paths: the navigator, Escape, the grid losing focus, or a click elsewhere. Only the query sees all of them, and the grid has been following the query's current row rather than the other way round.

The query and grid tests can pin down the order arithmetic: orders, filters, first/next/prior/last, and whether the user inserted or appended. This file is the window-level test, and it should drive the flow the way a user does, with mouse clicks on real widgets. That matters because the window's wiring only runs here: `RxDBCurrEditNumeric4`, the edit-on-click, the `EditItemnumeric4EditFormat` box and `DBNavigator1`'s buttons. I will add one test to the typing suite, which needs `<functional>` for the table of give-up ways.

The test has two halves. First, I click row 1, press Insert, type 5.5 into the currency edit and press Post. The query must be back in Browse, the table must hold four rows, and exactly one row with an id above 3 must hold 5.5. Rows 1 to 3 must still read 1.5000, 2.0000 and 3.0000. I then delete the extra row in the database and refresh, so the second half starts from the same three rows.

Second, I loop over four ways of giving up: cancel, Escape, Tab and a click on the format box. For each way I start from each of rows 1, 2 and 3, so that first, middle and last are all covered. Each time I assert Browse state, `recordCount()` of 3, and the clicked id both in `ZQueryInvItemsINVITEMSID` and in the grid's current cell. I read the grid's current cell through the INVITEMSID column, so that a grid that drifts from the query is caught as well. Last, I insert, cancel and type 5.5. Row 1 must then read 5.5000 while rows 2 and 3 are untouched, which proves the typing reaches the row that was given back.

A few details need care. Clicks go to the cell's visual rect after `scrollTo`, so a row that is off-screen still gets the click. Ctrl+A is sent with the control character as its text, as X11 sends it. Otherwise the edit could type a letter instead of selecting its contents, and the stored value would be wrong for reasons that have nothing to do with the new row. The column indexes are looked up by field name rather than hard-coded. `SCOPED_TRACE` names the way and the row so a failure says which one broke. The test also checks that `errors` stays empty.